The transfer-range dialogs (Download data, Compare with register, Upload data) show only hard-coded English. That covers the window title, the PLU range box and its From/To/PLU No. labels, the OK and Cancel buttons, the tooltips, and the invalid-range message. The kind names in the check list are also shown raw from the document's code page. Users who run the program in another language get a mixed-language dialog. Every visible text in these dialogs should follow the installed language, as the rest of the main window and the progress form are being made to do.

Today TTransferRangeDlg builds all of its widgets from plain string literals. setWindowTitle takes the caption passed in by the subclass. The group box says "PLU range". The buttons say "OK" and "Cancel". The tooltip on the OK button, "Tick the kinds of data first", and the information box for a bad range are plain QStrings too. In Execute, each kind name in the check list comes from DocumentCodePage().ToUnicode(kindNames_[i]). That only converts the stored bytes and never looks for a translation. Other parts of the program are moving onto Qt's translation system, so this dialog would be left behind as the one English-only window.

For the literals that sit inside the class, the fix is to wrap them in tr(). NamedLabel already takes a QString, so tr("From:") and the others drop straight in. The QMessageBox constructor takes QStrings as well, so the title "Information" and the "Invalid PLU range" text can both go through tr(). In TDownloadDlg, the backup check box label and its two-line tooltip move into tr() the same way, keeping the string concatenation inside the call so lupdate sees one source text.

The caption needs more care. It arrives as a const char* from the subclass constructors. A literal passed through a base-class constructor cannot be marked for lupdate by tr() at the call site, and translating it there would be too early anyway. So I mark each caption with QT_TRANSLATE_NOOP in the "TTransferRangeDlg" context, and the base constructor calls tr(caption) at runtime. tr() inside TTransferRangeDlg looks up that same context, so the marked strings and the lookup agree. I considered having each subclass call its own tr(). That would put "Download data" under the TDownloadDlg context while the base class does the setWindowTitle. Keeping one context is simpler and matches where the call happens.

For the kind names I use DisplayWord from DisplayTexts.h instead of calling DocumentCodePage directly. The main window's TableName is switching to the same helper, so the check list and the problem list will show the same translated word for each table. The kind names live in shared tables and stay in their stored form. Only their display changes, so any comparison or journal use of the raw names is probably unaffected, though callers of kindNames_ still need a look. The placeholder items TUploadDlg adds, "PLU" and "Department", stay as they are. Execute clears the list before the first real showing, and the comment says they only carry the layout until then.

Object names such as "OKBtn" and "PLURangeGroupBox" stay literal. They are identifiers for lookup and tests, not text anyone reads, and translating them would break findChild-based code. The range validation itself does not change: the bounds check against MinPluRange and MaxPluRange and the begin-not-after-end condition are the same.

A test should install a translator carrying a known entry for "Download data" in the TTransferRangeDlg context, and one for "PLU range", then build a TDownloadDlg. It should check the window title and the group box title against the translations, and check that "OKBtn" is still found by name. With no translator loaded, the title and labels should read exactly the English texts. It is also worth confirming that the check-list items after Execute match what DisplayWord returns for each kind name.